The transfer progress line in the command-line tool has three problems. A finished transfer of an empty file stops at 0%, when it should show as complete. Small files always show in MB, so a few kilobytes read as "0.0/0.0 MB". A long file name makes the line wider than the terminal, so it wraps and every redraw leaves stray lines behind.

The line should reach 100% whenever a transfer completes. Amounts should appear in kB when the total is under a megabyte. The whole line should stay narrower than the terminal. An over-long name should still be recognisable by its start and its extension.

Today `ProgressBar::Render` takes only a label and two byte counts. It computes the percentage as 0 whenever the total is 0, and it always formats both amounts in MB with one decimal. So an empty file ends at "0% 0.0/0.0 MB", and a 1536-byte file looks like nothing moved. The label is put in as it is, with no regard for the terminal width. `Finish` only writes a newline, so the last line drawn is whatever `Update` managed to draw last. That is never 100% for an empty file, because `Update` treats a total of 0 as not final.

I will give `Render` a column count and a completion flag. The flag forces 100%, so `Finish` can redraw a last complete line from the remembered total. The amount unit follows the total: kB below a megabyte, MB from there up, with both numbers in the same unit. The width is taken from the terminal with ioctl and falls back to 80. To fit it, I build the bar part first and cut only the label in its middle with "...". The cut keeps the name's start and its extension, which is what tells recorder files apart. The line must end at most at columns − 1, because writing to the last column makes some terminals wrap.

The tests should pin down the following. An empty completed render reads exactly "e [####...] 100% 0.0/0.0 kB". A 1536-byte file ends "1.5/1.5 kB". The existing zero-total expectation changes from MB to kB. A name far wider than the terminal yields exactly nColumns − 1 characters at 80 and 120 columns, keeps "Very long", contains "...", and still shows ".BIN [##". A short name renders the same with or without a column count. At 40 columns, too narrow for a useful label, the line is still 39 characters on one line.